The Qt front-end test for fatal errors runs a child process once per message/status pair: input error with 8 and scenery.cfg missing with 1. That makes the front-end test the owner of which message goes with which exit status, though that pairing belongs to the main-frame tests. The front-end test should check only the mechanism: message shown, OK pressed, process exits with the given status.

Right now FatalShowsTheMessageThenEndsWithItsStatus is data-driven. A _data function adds rows for "Input Error - Program terminates!" with 8 and "File scenery.cfg not found!" with 1. For each row the test starts the test binary as a child with --fatal-child, the message and the status, then checks three things: the child ends normally, its exit code is the status, and its stdout is "ui_qt_test|" followed by the message. That means the front end's test spells out which message goes with which code. The pairing belongs to MainFrameTest, so if it changes there, this test has to change too, and the second row adds no coverage of the front end.

I am dropping the _data function and the QFETCH calls and keeping a single case: "Input Error - Program terminates!" with "8", compared against the literal exit code 8 and the literal output line. One child-process run is enough to show that the message is printed and the given status comes back. I will also make the comment say that the message/status pairing is covered in MainFrameTest. It is still worth checking that MainFrameTest actually covers the scenery.cfg case, so that nothing is lost when that row goes.